Customers cannot be moved to or from other address books. We want vCard export and import in the customer window's menu, and a vCard export button in the customer list. Every menu entry and tooltip must follow the chosen UI language (English or German), like the rest of the interface.

ApplyLanguage in the main window fills every menu action from the language texts for the current Sprache. It covers Hilfe1, berKtxClient1 and Beenden1, and the title box is filled last. The new Exportieren1 and Importieren1 actions are created in buildMenu and wired in connectHandlers. Unless ApplyLanguage also covers them, they stay blank and do not follow a language switch. The vCard wording lives in its own texts header, vcardTexts(Sprache), and is not part of the window's main Texts. It is shared with the list window's export button. So I include that header and set both the text and the status tip for each action from it.

I place these calls before the title-box block so that block stays last, as its comment says. A test should pin down two things. First, after switching between English and German, both actions carry the matching menuExport and menuImport text and the matching tips. Second, when editing is disabled, Importieren1 is disabled while Exportieren1 stays enabled.